Typing a date or time into a picker the way it is written goes wrong. A user who types "08:15:00" into a time field gets 08:30:15. A user who types "15.05.2024" into a date field gets no valid date at all. After clicking into a field, the digits typed do not replace the part clicked. Users should be able to type a date or time with or without separators, using one or two digits per part, and get exactly what they typed. This should hold whether they reach the field by Tab or by clicking in its first part.

The picker's field is a QDateTimeEdit subclass. Today it only overrides focus in and out, so that text which is not a whole date or time stays on show, plus part of keyPressEvent. The rest of the typing behaviour is the plain date edit's. That edit moves to the next part by itself once the digits fill a part, or once no further digit could follow them. When the user then types the separator they naturally write, the edit treats it as a second move. "08:15:00" loses a part this way and comes out as 08:30:15. The date "15.05.2024" does not survive it at all.

My fix is to remember whether the last plain key was a digit that moved the current section index. If the very next plain key is a single character that sits in the display format and is not a letter or digit, I swallow it as the separator the move already made. I clear the flag on focus in, focus out and mouse press, so an earlier move cannot eat a separator later on. Shift and keypad modifiers still count as plain keys, since separators and digits may come from either. A separator typed without an automatic move first, as after the "1" in "1.5.2024", still reaches the base class and moves on as before.

The click case needs its own handling. A click only places the caret, so the digits that follow are inserted rather than replacing the part. I filter the line edit's mouse release: I let the line edit handle it first, then select the current section if no text ended up selected. A drag that selected text of its own is left alone. This needs the event filter installed in a real constructor in place of the inherited one.

The test should run each input both after Tab and after a click in the first part. Inputs should cover two-digit and one-digit parts, and forms with and without separators: "08:15:00", "8:15:00", "23:05:07", "081500", "5.5.2024", "05.05.2024", "15.05.2024", "1.5.2024" and "15052024". For each it should check the shown text, that the value is storable, and the value itself.